The menu-windows test opens every window and dialog from the main window's menus and checks only that each is drawn, not blank, and shows its name. It never asks whether the window fits a small screen, whether its buttons lie on the screen and are drawn, or whether the Window menu's checkable entries (DX cluster, map) show an image that changes with their panel's state. The contact detail dialog, opened by double-clicking a logbook row, is not covered at all. On a 1280×720 screen, every window opened this way should fit, buttons included.

Today the test runs on the default offscreen screen, whose size it never fixes, through TUVO_WEBVIEW_TEST_MAIN. The main window is resized to 1100 by 800. Each dialog is caught by watchDialogs, which records its class, title, a grab and whether the expected name is drawn. That proves a dialog paints, but not that it fits the screen it opens on. A dialog taller than a small laptop screen would pass the test while its OK and Cancel buttons sit below the bottom edge, out of the operator's reach.

So I need a known small screen. The first-layout test already builds an offscreen configuration by hand with a screens.json. That file is being moved onto a shared useOffscreenScreens helper with runWebViewTest. I'll use the same pair here with a single 1280×720 screen, replacing the macro with a main of my own. A 800 px tall main window can't fit in 720 at all, so it drops to 1100 by 680. The test should also compare the recorded available geometry to 1280×720 exactly. Otherwise a platform that ignores the config would make every check pass on a larger screen.

In the watcher, while the window is up, I record frameGeometry and the screen's availableGeometry. For every visible QDialogButtonBox I keep two rectangles: one mapped to global coordinates, to test against the screen, and one mapped into the widget, to test against the grab. The frame must lie inside the available area. Using the frame rather than geometry catches a title bar pushed above the top edge. Each button box must also lie on the screen and have more than two colours in its part of the picture, so an unpainted box fails. Every dialog except StatisticsWidget has to show at least one button box. Without that rule, a dialog whose box was hidden or missing would skip the button checks silently.

The contact detail dialog isn't opened from a menu but by double-clicking a row of contactTable. Rather than copy the body of dialogs(), I'll pull the open-and-check part into checkOpened, which takes a std::function that opens the window. The menu rows trigger their action. contactDetail emits doubleClicked on the first cell and expects QSODetailDialog titled "QSO Detail" showing "Callsign". It relies on the test database holding exactly one contact, so I verify rowCount is 1 first.

The Window menu's DX cluster and map entries are checkable and carry icons. If a resource is missing, the entry shows a blank slot and the operator can't tell whether the panel is open. windowEntriesShowTheirState first requires the icon's 16 px pixmap to have at least 16 non-transparent pixels. Then it pops up menuWindow and grabs the entry's row while the dock is shown and again after it is closed, waiting each time for isChecked to follow. The two rows must differ, and the hidden one must not be blank. The shown row is saved as a screenshot. The menu is hidden before the dock state can matter to later tests, and the dock is left closed.

A failure message needs the rectangle that broke the rule, so a small lambda formats x, y and size for QVERIFY2. That way a dialog that outgrows the screen reports where it landed, and the screenshot is kept beside it.